When the CLI converts files that share a name into one output folder, a free output name is chosen by numbering (a-1.mp4, a-2.mp4). Today a dangling symlink at a candidate name can count as free, so writing through it puts a file outside the output folder. Such a link should count as taken, and the next number should be used.

A test already checks that side-by-side outputs never overwrite an input of the run, even with overwrite on. A dangling link is a different case. An existence check that follows links, like fs::exists, probably reports a link to a missing target as absent. The name-picking logic then likely treats a-1.mp4 as available and hands it to the converter, which opens the path and creates the target wherever the link points. The fix belongs where candidate names are probed: it should look at the entry itself, as symlink_status would, not at what the entry points to. I also need to check any reservation or overwrite logic that shares that probe.

The test sets this up. It creates out/a-1.mp4 as a link to a nowhere.mp4 that does not exist, then converts a.avi and sub/a.avi with --jobs 2. I expect exit code 0 and the second file reported as going to out/a-2.mp4 with "Done". The nowhere.mp4 target must still not exist, and a-1.mp4 must still be a symlink, so the link is neither followed nor replaced.